The engine's lock is a member of the state object, reached through State().lock. Because it is reached through a function call, the thread-safety annotations cannot reliably tie the shared song and device data to it. Several helpers that read the device table or the chain carry no lock requirement at all, and the data fields themselves are not marked as guarded. The engine lock should be something the analysis understands, so that touching the guarded data without holding it is flagged at compile time. Locking behaviour must stay exactly as it is today.

Today every entry point takes sys::MutexLock on State().lock, and the "Locked" helpers declare REQUIRES(State().lock). The lock is a member of EngineState, and State() is a function returning a reference. An expression like that is a weak capability name for the analysis. It cannot easily prove that two calls to State() name the same mutex. It also cannot put a GUARDED_BY on a member of the same struct that refers back to State(). The result is that tempoMap, tracks, banks and caps go unguarded, and RecordOf in this file and FirstActiveTrackLocked elsewhere have no annotation at all.

My plan is to move the mutex out of EngineState into a namespace-scope seq::engineLock. It would be declared extern in the shared header, next to where the struct's comment about the lock used to sit. A plain global is a stable capability expression. With it I can mark those fields GUARDED_BY(engineLock) and change every REQUIRES to the new name. I considered leaving the lock in the struct and annotating the fields with GUARDED_BY(lock). That would work inside the struct, but callers then need to acquire "s.lock" through whatever reference they hold. The free functions mostly call State() freshly, so the names would not line up for the analysis. Only one engine instance exists, so a global costs nothing in meaning.

In this file the change is mechanical. Every MutexLock on State().lock becomes seq::engineLock: Enumerate, _32_DoPanic, _32_OpenCloseMidDev, the name and caps getters, and open and close. RecordOf gains REQUIRES because it hands out pointers into caps. Its callers already hold the lock, so nothing changes at runtime. The definition of engineLock has to live in one .cpp file, which I still need to pick. The other files need the same replacement. Lambdas that touch tracks also need their own REQUIRES, because the analysis does not carry the enclosing function's capability into a lambda. KillTimer must still be called before taking the lock, and that ordering stays untouched.

The real test is the build under -Wthread-safety with no warnings, plus a spot check. Removing a lock from one guarded access should produce a warning. Behavioural tests for open, close, panic and name lookup should pass unchanged, because only the name of the mutex moves.